When a script is updated, the guards that stop a stale or damaged copy from replacing it sit in the caller, not in the step that actually replaces the file. Any other path into publishing could put a copy in the script's place without checking that the script is unchanged since it was read or that the copy is intact. Publishing itself should enforce those guards.

Today `updateFile` does the work just before calling `publish`. It calls `run.files.checkUnchanged(path, metadata, error)` and `copy.file().checkWritten(error)`, and fails if either refuses. It then tells `run.keeping->aboutToReplace(path, read)` when keeping is on. Only after that does `publish` move the copy into place. `publish` already receives `opened` and `read`, which is what these steps need. I want `publish` to own them, so its promise ("puts the checked copy in the script's place") holds for every caller. The checks stay right before the journal placement and rename, which leaves the gap in which an editor's save could slip in no wider than before. I move the explaining comment along with them and adjust the function's comment to say the copy is checked.

The order stays the same. The script-unchanged check comes first, then the copy-written check. `aboutToReplace` is called only when both pass and `run.keeping` is non-null, and it comes before `placeFor`. `updateFile` still turns a false return into `fail(error)`, so the error text a user sees is unchanged. Tests should pin down three things. First, a script saved after it was read makes publishing fail and leaves the script and journal untouched, with no `aboutToReplace` call. Second, a copy cut short or altered by another program is refused the same way. Third, the normal path still keeps the old file and replaces the script.